The command target interface, its state type and the command ids sit in the app layer. Yet the 3D view and the child frame's update rules need them, which ties lower layers to the application. They should belong to the document layer, so views and documents can answer commands without depending on app.

Today CommandDispatcher's header includes app/CommandTarget.h. Its Route returns a vector of CommandTarget pointers, and Query returns CommandState, both from zandrel::app. ViewCommands in view3d derives from app::CommandTarget, so the view layer reaches up into app for a small interface. I want CommandTarget, CommandState and the cmd ids to live in the document layer. View3d, the panel and the frame's command rows can then share them. The dispatcher stays in app and names them as document::CommandTarget and document::CommandState.

In this header that means switching the include to document/CommandTarget.h and qualifying Route's element type and Query's return type. The Query, Execute and ApplyState bodies in the .cpp need the same qualifiers. The .cpp also includes document/CommandIds.h and adds a cmd alias so existing cmd:: references still compile. A full build should catch any caller that still uses the app spellings. A test should confirm that Query still returns disabled and unchecked when no target answers, and that Execute refuses disabled commands.